Several test files repeat the same small pieces of setup. One builds a solid-colour 24-bit bitmap by hand, another turns a parameterised case's description into a valid test name by hand. Each test should use one shared version of this boilerplate, so the copies stop drifting apart and new tests stay short.

In the selection test, INSTANTIATE_TEST_SUITE_P passes an inline lambda as the name generator. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with an underscore, so descriptions like "one pixel image" become legal gtest names. Other test files carry their own duplication. The view-zoom tests and the selection-options tests each allocate a Bitmap as `ie24RGB` and call `FillColor` in local `Image` and `Solid` helpers. I'm moving both patterns into a shared `support/test_helpers.h` and including it from each test. Here the lambda gives way to `NameFromWhat()`, and the bitmap helpers call `SolidBitmap(w, h, r, g, b)`.

I'm keeping the thin local wrappers such as `Solid` and `Image` so the call sites don't churn. The shared name generator must behave exactly like the lambda, with the same underscore replacement and the same use of the `what` field, or the generated test names change. It probably needs to be a template or otherwise work for any param type that has `what`. Other parameterised suites with the same lambda are worth a look too. The test for this is simply that every suite still builds and its test names come out as before.